When an HEVC file with B-frames is sent over RTMP (or TS), every frame goes out with its presentation time equal to its decoding time. The player then shows the pictures in decode order rather than the encoder's order. Frames should be presented in the encoder's order, with audio kept in step with the video.

Right now RunRtmp builds each TVK_FRAME_INFO with pts and dts both set to frame.time90k. The first frame, which is offered before the session starts, gets zeros for both. The schedule's time is the decoding time, and a raw Annex B stream carries no other time. So for HEVC with reordering, the presentation order is lost. The information is in the bitstream: picture order counts, plus the SPS's sps_max_num_reorder_pics. The MediaInput now records these as reorderFrames and a CHevcPictureOrder reader. I will route both the first frame and each scheduled frame through the shared FrameTimes helper instead of filling times inline. That keeps RTMP and TS consistent.

For HEVC, FrameTimes shifts video pts by the picture's delay times the frame duration, falling back to 30 fps when fps is not positive. Audio gets a pts shifted by reorderFrames durations and dts equal to that pts. H.264 and AV1 keep pts equal to dts. The first frame must be run through it once, up front, because the reader is stateful. The nginx test should check that each recorded dts+cto, taken relative to frame 0, matches the clip's pts in milliseconds.